There is no way to launch the game straight into a particular installed stage from the command line. Anyone testing or recording a stage has to go through the menus by hand every time. Add a `--stage ID` option that goes straight to the lobby and starts that installed stage offline, and list it in the usage text.

The argument reader `Lector` matches each option name in a chain of comparisons, and anything it does not recognise ends in `fallo("unknown option ...")`. Options that take a path, such as `--screenshot` and `--data-dir`, go through `ruta`, which gets the value via `valor` (either inline or as the next argument) and stores it in the options struct. A stage identifier is not a path, so I want a small sibling helper for it, `fase`, that fills an optional string `o.stage`. The field itself probably has to be added to the options struct, and the startup code has to read it, go to the lobby and start the stage offline.

I check only that a value is present and not empty. An empty value gets its own error saying a stage identifier is needed. I do not check the ID against the catalogue here: the parser cannot know which stages are installed, so the catalogue should report an unknown one. Tests should cover `--stage foo`, `--stage=foo`, a missing value, an empty value, and the line in `TextoUso`.